The space-only trimming helper exists twice. The text statistics code has one copy and the text box wrapper has an identical private copy, and the two can drift apart. I want a single shared version so that blank-name checks and word counting treat spaces the same way everywhere.

Right now trimSpaces sits in an anonymous namespace in this file, and CountWords uses it to decide that text made only of spaces has no words. TextBoxWrapper carries its own identical anonymous-namespace copy. LoadTEXT and SaveTEXT use that copy to return early on a blank file name, and SaveTEXT also uses it to trim the text before writing. The copies only strip ' '. Tabs and line ends stay, and that is the behaviour I have to keep.

I want to keep this file's implementation, move it out of the anonymous namespace and rename it TrimSpaces to match the exported naming style here, like CountWords. Then I declare it in the shared header with a note that only spaces are trimmed. The wrapper deletes its copy and calls the shared one. A test should pin down that tabs and newlines survive, and that an all-space string or an empty string comes back empty.